While an operation runs, the emulator state folder is polled every few milliseconds. Each poll reads the whole state file from disk only to compare its generation number, and the check for whether the link cable is plugged in reads and decodes the entire file, every memory included. A file that can be large is read over and over when nothing has changed. A poll of an unchanged folder should cost about a look at the path, or at most a small header read. The plug check should need only the start of the file. Windows must keep working as it does now.

Today `readRegularFile` in this POSIX file always sizes the buffer to `st.st_size` and reads all of it. Its callers can only get whole files. So `StateFolder::refresh` reads everything just to run `peekGeneration`, and `linkPluggedIn` calls the full `read`, which decodes every memory, only to get at `socket.linkConnected`. I'll give `readRegularFile` an optional `head` argument. When it is 0 or more, it reads `min(head, st_size)` bytes, and the short-read check compares against that amount instead of the full size. The default of -1 leaves the current behaviour untouched. The Windows version gets the same argument.

Even a header read opens the file on every poll. On POSIX I can do better by keeping the last-read file open. While our descriptor is open, its inode cannot be reused. So an `lstat` of the path that still returns the same `st_dev` and `st_ino` means nobody renamed a new file over it. This only holds because the state file is always replaced whole by rename and never written in place. A `HeldFile` class carries the fd, device and inode. `hold` opens without following symlinks and refuses anything that isn't a regular file, `stillAt` is a bare `lstat`, and `release` closes. The order matters in `refresh`: hold first, then read, so a replacement that lands between the two is seen as a different file on the next poll. A failed read must release the held file. On Windows a held handle would block the next save's replace, so there `hold` and `stillAt` return false and every poll reads the file.

Tests should check that a head read returns the first bytes, or the whole file if it is shorter. They should also check that the plug is read from `kPeekBytes` alone. A file cut to `kHeaderBytes`, or an empty file, should count as plugged in, so that actually using the folder reports what is wrong with it.